The test that checks settings files of any shape never stop the recording pins more than its name promises: how non-ASCII file names, repeated or differently cased keys and UTF-16 files with a byte-order mark are interpreted. Trim it back so it only guards that recording always proceeds, and keeps readable coverage of that.

CommandLine.SettingsFilesOfAnyShapeNeverStopTheRecording walks a table of rows, each with file content, where the log should land, a file kind and an optional sparse size. Most rows test robustness: garbage, an over-long value in another section, a FIFO, and a huge sparse file whose key sits at the start. Three rows are different. One uses a legacy-encoded, non-ASCII log name. One repeats the key under different section and key casing and expects the first to win. One builds a Notepad-style UTF-16 file through Utf8ToUtf16 and expects it to be parsed. These test encoding and precedence, not whether recording survives, and a change in either would break this test for the wrong reason.

I'll remove those three rows and the utf16.h include, which only the UTF-16 row needs. The garbage, long-value, FIFO and big-file rows stay, so the promise in the name is still covered. Whether encoding and key precedence are worth testing on their own still needs a look. I'm not adding a new test here. The loop and the SCOPED_TRACE on lands_in and kind stay as they are.